When a scenario is read back from the QVB-3 board into the editor, its MOT boxes are sized as if every character were 8 pixels wide, whatever font the canvas actually uses. With a larger font or wide glyphs, the box labels (such as "M5 WWWWWWWW") no longer fit their boxes, and with small fonts the boxes are too wide. Reading a scenario should size each MOT box to its name as the canvas will really draw it. Otherwise every scenario read back from the board has to be tidied by hand.

Today `MainBoardButtons` builds its board actions with the window's current chart bound at construction (`actions_(window.Link(), prompter, window.CurrentChart())`). Each button then calls a no-argument `Compile`, `Write`, `Read`, `Delete` or `Play`, and the actions object asks for the slot itself. Read returns `ActionResult::Cancelled` when the user backs out. Box widths for a scenario read back are worked out inside the actions with no access to a font. The new actions file falls back to `FixedTextWidth`, which counts UTF-8 characters times 8, and that is probably where the fixed width comes from now. Play also goes through a separate `PlayMessage` forwarder.

I want the core actions to stay free of Qt, so I won't pull QFontMetrics into them. Instead the buttons class hands in a width function through `SetTextWidth`. That function measures with the canvas widget's font and falls back to the window font if `CanvasWidget()` is null, using `horizontalAdvance`. At the same time I'll stop binding the chart at construction. The buttons will ask `AskSlot` with a `SlotQuestion` and then pass the slot to each call, and the current chart to write and read. This keeps the action testable with any chart, and a cancel becomes simply an empty optional, so the `Cancelled` check and the `PlayMessage` forwarder go away. Write passes `chart.Type` so that only scenario slots are offered for a scenario chart. Listing is still shown after compile, write and read, but not after a cancelled write or read.

The test should write a motion named "WWWWWWWW" and then write a scenario with two M5 MOT boxes. It then sets the canvas font to a pixel size far from 8 per character and reads the scenario back. It should check that the first box is named "M5 WWWWWWWW" and that its width equals the measured advance plus 20, not the fixed 11×8+20. The existing core tests need small helpers that ask for the slot and then act, and they hold their own `chart`.